Opening a serial port with an out-of-range option (character size, parity, stop bits or flow control) throws, so every caller has to catch it and map it to an invalid-argument error itself. Both AtCmdBase::Open and the terminal page's OpenPort copy that same try/catch. One shared way to open a port that reports bad options as invalid_argument is wanted, so callers cannot drift apart or forget the catch.

Today AtCmdBase::Open calls m_port->Open inside a try block. It turns a std::out_of_range into std::errc::invalid_argument and otherwise returns the error_code from Open. SerialTermPage::OpenPort has an identical block around m_view->Port()->Open. The port library throws for bad options instead of returning an error code, and that quirk is now handled in two places. I am moving it into one small header-level helper, OpenChecked, which takes the port by reference plus the same arguments and returns an error_code. Both callers then become a single if-with-initializer that returns the error when it is set. I keep the mapping to invalid_argument exactly as it is so behaviour does not change, and the <stdexcept> includes in both callers become unnecessary.

The existing out-of-range test already checks the library's exception texts. It should also check that OpenChecked returns invalid_argument for each bad combination and that the port stays closed afterwards, so a later valid open still works.